The session-end test that quits from the "nothing found" screen fails now and then for reasons unrelated to the app. The first window lookup sometimes gives up because of an X error about a short-lived helper window Qt creates during startup. The quit-click loop also fails the whole test when a later click can't find the window, even though that only means the app already quit. The test should only fail when the app really misbehaves, so it can be trusted in CI.

Right now the test runs a single xdotool search with --sync, --onlyvisible and --pid and asserts that it exits with status 0. It then takes the first line of the output as the window id. While Qt starts it creates and destroys helper windows, and xdotool can hit an X error on one of them and stop with a non-zero status. That error means nothing about the window under test. I will retry the search, up to 20 attempts with a 200ms sleep between failures. An attempt counts only if it exits with status 0 and prints some output. If no attempt succeeds, the test fails with a clear message that the window never appeared.

The click loop already retries, up to 10 clicks with a one-second waitFor after each. The trouble is that it asserts every click succeeds. Once the first click has landed and the window is gone, the next mousemove --window fails, and the test reports that as an error even though the app is simply shutting down. The rule I want is that a failing click is fatal only on the first attempt, when the window should certainly still exist. On any later attempt a failing click means the window has closed, so the loop stops. If no exit status has come back by then, the test waits up to 20 seconds more for the process to end. The quit button may have worked while the process is still tearing down, and one more second would not be enough time.

The existing checks stay: the app must exit, its status must be 0, and the marker is checked earlier in the test. The test should pin down a clean exit without depending on the timing of the window's lifetime. I need to check that std::this_thread and the 200ms literal are available in this file through its includes and chrono literals.